The fast binarizer does more work per frame than it needs to. On a grey picture it copies the frame into a scratch buffer, binarizes the copy, and copies the result back. On both grey and colour pictures the threshold step goes one byte at a time. This is the preview path, so its cost matters. It should get cheaper while giving exactly the same black-and-white result as today, for grey and colour pictures and for any width, including rows too short to fill a vector.

Today `FastBinarize` always works on `b.gray`. A colour view is converted into it, and a grey view is copied into it with `copyTo`. The box filter then writes a 16-bit local mean into `b.mean`, and a scalar loop sets each byte to 0 when `g + 12 < m` and to 255 otherwise. Finally the result is converted or copied back into the view. For a grey frame both copies are pure overhead, and the per-byte loop leaves the threshold unvectorized.

The grey copy can go because nothing in the view changes until the box filter has already read all of it. So I can hand the view to `boxFilter` directly and threshold it in place, and only the colour path still needs `b.gray` and the conversion back. There is one catch. The old copy produced a standalone matrix, and the view may be a region of a larger buffer. To keep replicate borders from reaching into neighbouring pixels, I add `BORDER_ISOLATED`, which should make the filter behave as it did on the copy.

For the threshold I use OpenCV's 128-bit universal intrinsics rather than a separate AVX path. A byte-vs-word compare fits in 128 bits, and the intrinsics also cover non-x86 builds. Each row is split into whole blocks of 16 bytes. Each block is widened to two u16 halves, the margin of 12 is added, and the halves are compared as `mean <= level + margin`. That is exactly the negation of the scalar ink test, so a true lane means paper. A true compare gives 0xFFFF, and shifting right by 8 leaves 0xFF, so `v_pack` stores 255 for paper and 0 for ink with no saturation surprises. A level is at most 255, so level plus margin fits easily in 16 bits, and the mean of bytes is at most 255 too. The leftover columns go through the same scalar expression, so both paths apply one rule. I'd keep this in a small per-row helper that owns the margin constant.

The test should pin the rule exactly at its edge, since an off-by-one in the comparison direction is the likely mistake. I plan to fill a picture with levels in a narrow band so that many pixels sit 12 or 13 below their mean, and compute the expected image with the reference box filter and the scalar rule. The picture should be small enough that the window is 15. I'll run widths 16, 45 and 7, which cover a single whole vector, vectors plus a tail, and a tail alone. Both the grey and the colour route must match, so the test checks each route against the expected image.